Today every colour and tone entry point (BGR/YCbCr 4:2:0 conversion, gray, HLS, HSV, remap, offsets, mean, near-white sums) selects its SIMD variant on its own from a separate per-operation variant table. Kernel selection should instead be decided once per family of related operations, so that a whole family always runs on one consistent implementation tier. The argument checks, results and status codes of each API function must stay as they are.

Right now the YCbCr 4:2:0 wrappers validate their arguments and then call qor::dispatch, passing a per-operation table such as kBGRToYCbCr420Variants or kYCbCr420ToBGRVariants. Every operation carries its own table, so nothing ties the choice for BGR→YCbCr to the choice for the reverse direction or for the other colour kernels. I will route them through family_kernels(kColourKernels), which gives back a family object, and call its bgr_to_ycbcr420 and ycbcr420_to_bgr members. The colour entry points (gray, HLS, HSV) move to kColourKernels, and the internal remap, offsets and near-white helpers and the mean entry point move to kToneKernels. A wrapper per variant table would keep the fragmentation I want to get rid of.

The surrounding logic stays exactly as it is. Null checks, the roi.width < 2 || roi.height < 2 size error in the forward path, and the reverse path's guard that only converts when both dimensions are at least 2 all remain. The odd-dimension ippStsDoubleSize result also remains. The family struct probably needs members whose signatures match the old variant functions, alpha included, and that still needs a check. Tests should show that each entry point gives output identical to the reference kernels under every forced tier, including odd sizes and the 1-pixel reverse case that skips conversion.